Importing records from an old Access-format file into an open inventory lets SQLite choose the new rows' ids. An imported row can then reuse the id of a record deleted while another window still holds it. That window would read a different record instead of seeing its record as deleted. Imported records should never take a deleted record's id.

Today the recordset file has a private helper, nextRowid. It takes the larger of max(rowid) in the table and db.retiredRowid(), then adds one. Recordset::writeCurrent uses it inside a write when it inserts a row. The legacy import uses a different path. It builds its INSERT without a rowid column, so SQLite assigns the id, and the retired mark is never consulted. After the newest record is deleted, SQLite's max+1 can reuse that deleted id. A cursor still holding that id would then resolve to an imported row.

I'm moving the helper onto Database as nextRowid(table), documented as the one source of ids for anyone adding rows. Recordset then calls db_.nextRowid(table_), and the import does the same. Exposing the existing helper is better than having the importer repeat the same max/retired query. The import also adds rowid as the insert statement's last parameter, takes a starting id once inside the write, and increments it for each record. That holds because nothing else inserts inside that write. The test should delete the newest record while a second connection holds it, then import. It should check that the held cursor reports RecordDeleted and that the inventory ends up with the expected row count.